A SOAP call's answer can arrive faster than the caller takes it. Today Qt may keep reading the whole answer into memory, whatever its size or framing (Content-Length, chunked, or read until close), before our code sees any of it. Every SOAP call, including the one in the diagnostics, should hold only a bounded part of the answer at a time.

In SoapTransport::exchange I currently build the request and envelope through SoapRequest::request and SoapRequest::body and hand them to network.post myself. Diagnostics::runVersion does the same by hand. Nothing caps what Qt buffers for the reply, so Qt's network thread can keep reading the connection while our loop is busy. The fix is a bounded read buffer on the reply. It has to be set before Qt starts the request, and Qt starts it from the event loop, so setting it right after post still works. Rather than repeat that at each call site, I want one helper, SoapRequest::post(network, url, operation, params). It posts the call and sets the bound, and it returns a reply the caller owns. exchange keeps wrapping it in its unique_ptr, so the reply is still deleted on every way out.

The caveat is that with a bounded buffer the caller must read the reply as readyRead fires. If it waits for finished, the transfer stalls. I still need to check that the existing loop in exchange reads incrementally, and the same for Diagnostics. A test should send an answer larger than the bound in each framing and check that it is received in full, with the reply's buffered bytes never exceeding the bound. The reformatting of the proxyAuthenticationRequired connection is cosmetic only.